The fuzzer's reference checks for Shift_JIS and EUC-JP decoding call ICU-named helpers directly, so they assume ICU is the converter. Decoding now goes through the platform's converter. The fuzzer needs to compare against what that converter alone produces, on every platform it runs on.

In mode 0 the fuzzer checks texts[0] against DecodeShiftJisByIcu and texts[2] against DecodeByIcuName("EUC-JP"). Both are ICU-specific reference decoders. The charsets header is replacing them with one entry point, DecodeByConverterAlone(Charset, bytes). That function runs every byte through the platform's converter and skips the table lookups and ASCII-run copies. On Windows, bad bytes become U+FFFD as Windows renders them, so an ICU reference would not match there. The old names are also going away, so the fuzzer would no longer build.

The fix is to pass Charset::kShiftJis and Charset::kEucJp to DecodeByConverterAlone. I could keep ICU-named helpers just for fuzzing, but they would tie the check to one platform and disagree with Decode on Windows. The size bound and the piece-wise checks further down stay as they are. The unit tests make the same switch, with one shared reference for Shift_JIS, EUC-JP and UTF-8, which keeps the fuzzer and the tests asserting the same property.